A picture that has sprites loses them whenever it is saved. Save and Save As offer only the bitmap's own file (Vexlor's or the mode's C64 file), so sprites placed on a picture are dropped without a word. A Vexlor file with sprites (.vxs) is now readable. Save should write to it: it should be offered first for a picture with sprites, it should take any mode, and it should round-trip byte for byte. A picture with sprites saved to a bitmap-only file should warn the user before the sprites are dropped. Printing should also show the sprites, as the screen does.

Today `saved_format_of` asks `saved_format` for the format matching the document's mode, and that format drives everything. `save_picture` refuses a name that does not fit it. `FileSave` falls back to Save As when the current path does not fit it. `FileSaveAs` builds a single-format filter and default extension from it. `save_picture_file` receives the grid, mode and background but not the sprites, so no file written here can hold them. `FilePrint` renders only `document.grid()` at the mode's pixel aspect, so sprites never reach the page either.

The cause is that the save path treats the format as a function of the mode alone. A file that keeps sprites holds any mode, so it is not "the mode's format." It has to be chosen by the file's name, not the picture's mode. I'll extend `saved_format` with a `with_sprites` flag that picks the first format offered for Save that keeps sprites. `saved_format_of` passes whether the document has any sprites, and the lower layer gains a `keeps_sprites(path)` check by extension. `save_picture` skips the name-fits check when the path keeps sprites. It still validates against the bitmap's own format (`saved_format` without the flag) otherwise, because that is what gets written to a non-.vxs name. `save_picture_file` now takes the `SpriteSet`. It writes the sprite-keeping format for such a path, and otherwise asks before dropping sprites.

I could have made `saved_format_of` alone decide everything and rejected any name not matching it. That would stop a user saving a picture with sprites as a plain .vxr or .kla on purpose. The request is to let them, with a confirmation, so the name check has two independent accepts: keeps sprites, or fits the bitmap's format. In `FileSave` the same rule keeps a .vxs path usable even after the sprites are all deleted, since that file holds any picture with or without them.

For Save As, a picture with sprites gets a filter listing the sprite-keeping file first and then the bitmap's own. `save_filter` is the new helper for that. The default extension applies when the format has a kind or keeps sprites, so a bare name becomes .vxs. Vexlor's plain file keeps its old behaviour of having no default extension. When the document has no sprites, `saved_format_of` returns what it did before, so that path should be unchanged. The Open filter, and `format_opened` recognising .vxs, are handled alongside so such files reopen.

For printing, I'll use `shown_screen` on the document, which probably yields the composited screen in hires pixels. I'll pass it through `hires_grid` with aspect 1, since the result is already in screen pixels rather than mode pixels. Printed output then matches the screen including sprites. That is a visible change for multicolour pictures, worth a glance at the page proportions.

Edge cases: a .vxs path on a document whose sprites were all removed still saves to .vxs. A bitmap-only path with sprites returns false if the user cancels, and the picture path stays unchanged. A damaged .vxs must be refused without touching the document. The test should open a .vxs with a hires picture, background and a multicolour sprite, and check mode, background, sprites and path. It should then Save As to another .vxs and compare bytes exactly. It should also check that a truncated file produces one error naming the kind of file, and that opening a plain .vxr afterwards clears the sprites.